Today a job's capcodes can only come from a numbered block given with --block. Customers who hand over a CSV list of specific capcodes cannot be served. A job should also be able to take its capcodes from such a list, given with --rows, and work through them in the list's order.

The register already answers "what is left" for block jobs. job_left counts the capcodes no pager took yet and reports the lowest of them. For a list-driven job, "lowest capcode" is the wrong next pick: the order that matters is the list's row order. So I need a query that joins job_rows to capcodes. It keeps only rows whose capcode is still in state 'job' for this job, orders by row_no, and takes the first. That gives both the row number, for reporting back against the customer's CSV, and the capcode. I could reuse job_left and sort afterwards, but that loses the row mapping. Sorting by capcode could also disagree with the file's order.

When nothing is left, row and capcode both come back 0, matching job_left's convention. A read failure goes through fail("be read", r) like its neighbours. The argument parser must accept --rows, keep it exclusive with --block, and reject it outside job new. A test should check that rows come out in list order rather than capcode order, that taken capcodes are skipped, and that a fully used list gives row 0.